`zarnel linktest` refuses `-p` and `--to` only when the two names are the same text, ignoring case. If the two names lead to one device, the check lets it through. That happens with a COM name and the device path it maps to, or with two paths to the same device. The test then opens the device a second time, and that open fails as "in use", caused by the test itself. That is misleading. I want this caught as a usage error up front, before anything is opened, saying which names clash. The command description also needs rewording.

Right now `RunLinkTest` checks `to` against `parser.port().trimmed()` with a case-insensitive string compare. That only catches literal repeats. A COM number can resolve through the port catalogue to a device path, and on Unix a symlink, hard link or bind mount can give another path to the same device node. None of these match as strings. So the run goes ahead, opens the first port, and fails on the second with an "in use" error. The user reads that as some other program holding the port. The cause is that the comparison is on names, not on what the names open.

I'm moving the check to the shared helper `SamePortTwice` in `portlocator`. It takes both names, resolves COM names through the catalogue, and compares device identity. On Unix that identity is device and inode from `stat`. Otherwise it is the canonical path, uppercased on Windows. I'm not extending the local compare, because scan's `--ports` needs the same duplicate check, and one helper keeps the two commands agreeing. The check still runs before anything is opened. The usage error becomes "-p and --to: %1; a link test needs two ports, one for each modem", where the helper's text names the clash. Still to check: what the helper does with names that don't resolve, such as an unknown COM number or a stale link. Those should fall through to the normal open error rather than count as duplicates.

In the description, I'm replacing the exit-status sentence with a plainer explanation: a lost or corrupted frame is one that did not verify, and when no frame arrives the likely causes are named. Tests should cover three cases. A COM name paired with its own device path gives a usage error. Names that differ only in case still clash. Two distinct ports still run.